The cellular solid procedures each carry their own copy of the same setup. They work out the cell size from cell size over density, clamp the jitter, look up the cells at the scaled point, and hash the cell id into a per-cell brightness factor. The grain-style procedure here repeats this code, and so does its sibling cell procedure. The copies should live in one place so that both behave identically and a fix lands everywhere at once. Rendered output must not change.

Today `calculate` computes `size` inline. It takes the absolute cell size divided by the absolute density, with the density floored at 1e-4, and floors the result at 1e-5. It clamps randomness to 0..1 and calls `pattern::cells3` on the point divided by `size` with seed 91. The spot factor is 1 plus spottyness times a centred `unit_hash` of the cell id scaled by 16777216, with seed 92. The result is clamped at zero only where it is applied to the grain colour. The cell procedure next door does exactly the same with seeds 101 and 102, so this is plain duplication.

I'll move both pieces into shared helpers next to `filter_width`, declared in the procedure header. The cells helper takes the row numbers and the seed, and hands `size` back through an out-parameter. This procedure doesn't read `size` afterwards, but other callers probably will, and passing it back is cheaper than recomputing it. The spot helper applies the `max(0, …)` clamp itself, so callers scale by its value directly. That moves the clamp, but the grain colour is the same because the only use was already clamped. Seeds 91/92 and 101/102 must be kept per procedure so each pattern stays unchanged. The header also needs to include `pattern_noise.h` for `pattern::Cells`.

A test should render a few points with fixed parameters and check the output is bit-identical to before. It should include a negative spottyness large enough to push the spot below zero, and a density near zero to exercise the floors.